Adding a large category to Favorites writes one synced file per link. When the disk holds up a sync, the window stops painting and looks frozen. The progress window should keep painting and keep showing how many links are done.

Today btnFavClick calls FavoriteShortcuts::write on the GUI thread. Its callback sets the progress value after each file. Because each file is synced to disk, one slow sync holds the whole thread, so the window can't repaint until that file finishes. Progress already has runAside, which runs work on its own thread and keeps painting, but it takes no value. The only other choice would be to call setValue from the worker thread, which would touch the GUI off the main thread.

So I give runAside an optional pointer to a std::atomic<qsizetype> holding the count reached. The worker's callback only stores into that atomic. The loop calls setValue when the count differs from m_value and keepPainting otherwise, and does one last report after join so the final count is not missed. The folder path is resolved before the thread starts. Values are now sampled, so the test should stop expecting every step from 1 to 5. It should check that the maximum is 5, that the values are sorted and non-empty, and that the last value is 5.